The pack step reads ProductCode, ProductVersion and ProductName only from the INI and never checks them against the MSI it carries. When the package is rebuilt and the INI is not updated, the stale values go into the installer. The stub then offers to remove the wrong version or compares against the wrong one. Packing should take any identity key the INI leaves out from the package's Property table. It should refuse a key that differs from the package, naming both values. Users should be able to keep the INI's value with --keep-ini-identity, which then gives a warning. A language transform made for another product should also be refused.

Today ReadPackPlan takes the INI path and a warnings vector and trusts whatever identity keys the INI gives. Nothing reads the carried package. So the only check that ProductCode or ProductVersion still matches the MSI is the author's memory. I want ReadPackPlan to take a keepIniIdentity flag, defaulting to false so existing callers compile unchanged. It should open the package through the new identity reader and reconcile each IdentityKeys field. A value the INI leaves empty is filled from the package. A value that matches, or that the package lacks, stays as it is. A value that differs fails through the reader's Fail with both values and the remedies, or is kept with a warning when the flag is set.

PackPlan needs somewhere to hold UpgradeCode and ProductLanguage, which are compared but never stored in the header. It also needs one IdentityOrigin per field. I record the origin as Absent, Ini, Package or IniKept, so the CLI and tests can report where each value came from rather than guessing afterwards. The comparison should go through SameIdentityValue, since GUID case or formatting could otherwise raise false refusals. With TransformMSI the carried stream is a transform, not a package, so there is no Property table to compare against. The config's KnownInstallerKeys must accept the new identity keys.

Tests should pin down several cases: a missing key is filled with origin Package, and a matching key gets origin Ini. A differing key is refused and the error names both values. The same differing key with the flag is warned about and marked IniKept. A TransformMSI plan is not read, and a transform built for another product is refused.